The player's statistics say nothing about the sound it plays, so there is no way to check that audio actually reached the device and was not silent. Stats() should report the largest sample value written to the audio device, both during playback and after the file is closed.

Today Stats() only copies stats_ under statsMutex_. The peak is tracked in the pipeline's atomic audioPeak, which FillAudio raises on each callback. That leaves two gaps. While playing, the value lives in the pipeline, not in stats_. On close, ClosePipeline resets pipeline_ and the value is lost. I could have FillAudio write straight into stats_, but that would take statsMutex_ inside the audio callback. Keeping the callback on a plain atomic is probably better.

So Stats() copies stats_ under the lock, releases it, and then overlays audioPeak from GetPipeline() if a pipeline exists. Because GetPipeline hands back a shared_ptr, a concurrent close cannot pull the pipeline away mid-read. ClosePipeline stores the peak into stats_ after StreamClose, since the audio should have stopped by then, and before resetting pipeline_. That way Close leaves the last value readable. I still need to check whether Open clears stats_, so that a new file does not inherit the old peak. A test should play a file with audible sound and expect a peak above zero, both before and after Close. A file without audio should stay at zero.